The report list cannot do several things that list views of this kind usually offer. Users cannot rename a row's text in place. Column headers cannot be hidden. Long texts cannot wrap; every row stays one fixed height. The caller needs in-place editing of the first column: clicking the text of the selected row or pressing F2 opens the editor, Enter or leaving it commits, and Esc cancels. A committed edit must be reported with the old and new text, and a sorted list must re-sort afterwards. Texts set from code must not be reported. Wrapping should grow rows as needed but never shrink them below the normal height.

Today the list forces every row to exactly RowHeight through its delegate. The model answers the display role but not the edit role, and setData accepts nothing but a check-state change from the user. No cell is editable, so Qt never opens an editor. The header also has no switch. I need three new properties with getters and setters: editing, hidden headers and wrap. I also need a call that opens the editor on a given row, as F2 does. The model has to mark column 0 editable when editing is on, serve the edit role, and accept an edit-role write.

The hard part is the notification. Catching dataChanged is not enough, because SetCell from code changes data too, and code-set texts must never raise the event. So only the view's editor path may count. Raising the event inside setData is also wrong, because the editor is still open at that point. A handler that puts the text back, or a re-sort that moves the row, would then act under the open editor. My plan is to have setData store a pending edit: the position, the old text and the new text. The view overrides closeEditor and, once the editor is gone, reports AfterLabelEdit with the position from before any re-sort, then re-sorts in sorted mode. It reports even when the text is unchanged. Esc goes through closeEditor without a write, so nothing may be pending then. I also override edit, probably so that only a click on the text of an already-selected row opens the editor, and a click on the check box or on another row does not.

For wrap, the delegate measures the display text against the column width minus the cell margins. It takes the larger of that height and RowHeight. Rows need a fresh layout when wrap is toggled or a column width changes, which is the job of relayoutWrappedRows. Tests should pin down several cases. SetCell raises nothing, and Esc raises nothing. An unchanged commit still reports, with equal texts. A handler can restore the old text. The edited row moves in sorted mode. Wrapped rows never drop below RowHeight.